When the Digit Tests window counts a big text, the count runs on a thread behind a progress dialog, but the dialog offers no way out. The user must wait for the whole pass even after choosing the wrong text, and the dialog only shows that something is busy, not how far along it is. Closing the window mid-count also waits for the full pass. The dialog should show real progress and have a Cancel button that stops the count promptly. After a cancel, the window should look exactly as it did before: the same pages and the same "Analysed:" line.

Today `count()` hands a big text to a `QThread` and opens a `QProgressDialog` with an empty cancel text and a 0..0 range, so it is a busy indicator with no button. The thread writes into `counted_`, a plain `DigitTestsCount`, and `counted()` deletes the dialog and shows the result. Nothing can interrupt `countDigitTests`. The destructor can only `wait()` on `counter_`, and it never deletes it. Cancelling needs support inside the counting itself, so `countDigitTests` has to take a cancel flag and a progress callback, check the flag between pieces, and return an optional that is empty when it stops early. The small-text path then dereferences the result it gets back.

The flag becomes a `std::atomic<bool> cancelRequested_`. The dialog's `canceled` signal sets it, and so does the destructor before it waits, so closing mid-count returns within a piece. The destructor then deletes the thread too. Progress comes from the worker thread, so I queue it to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` into `showProgress`. That method ignores values once cancel is pressed, and ignores them after the dialog is gone, which is why `progress_` becomes a `QPointer`. The range becomes 0..100 with a Cancel label. I turn off auto-close and auto-reset, so reaching 100 or pressing Cancel does not fire `reset` and `canceled` in ways I don't control. `setValue(0)` up front starts the 0.4 s wait.

Tearing the dialog down in `counted()` is delicate. A window-modal dialog's `setValue` can process events, so `counted()` may run from inside it. Deleting it outright would pull it out from under its own call, so I disconnect it, `reset()` it to stop its show timer, hide it, and `deleteLater()` it.

Restoring "as it was" needs more state than the single `ranges_`/`description_`/`analysed_` trio. `setAnalysed` already updates the status line before the count finishes, so after a cancel the line would describe text the pages never counted. I group the three into an `Analysed` struct and keep three copies. `analysed_` holds what the main window asked for last, `counting_` what the running thread was given, and `shown_` what the pages display. On success `shown_` takes `counting_`. On cancel, `analysed_` goes back to `shown_`, `stale_` is cleared so the window does not recount at once, and `retranslate()` puts the old line back. The next Go counts again. The small-text path sets `shown_` directly. I thought about keeping the old description only for the status line, but the ranges must travel with it, or a later recount would use ranges that don't match the pages.

The edge cases: Cancel pressed after the last piece, when the thread has already returned a full result. I still treat that as a cancel, because the user asked for one. If the result comes back empty, that also counts as cancelled. `std::exchange` empties `counted_` so a stale result never lingers. A Go that arrives during the count only marks the window stale, as before, and after a successful finish it triggers a recount if the window is visible.

A test should count a big text and cancel through the dialog. It should then check that the pages keep their earlier count, that the status reads as before, and that `isCounting()` ends up false. A second Go should count normally. It would also help to show that destroying the window mid-count returns without waiting for the whole pass.